Several pages and dialogs set the Modbus client's response timeout themselves, each with its own local value, before sending writes or reads. The timeout is shared device state, so whichever page ran last silently decides it for everyone. The timeout should live in the link layer alone, so one value governs every request and pages stop meddling with the client.

Today, EventLogPage::on_eventLogEnableRadioButton_clicked fetches the QModbusClient from m_link, returns early if there is none, and calls setTimeout(ResponseTimeout) before m_link->write for the enable register. The page also uses that same local constant to size a single-shot fallback timer of ResponseTimeout + 1000 in on_ELogChkPushButton_clicked. Because the timeout is set on a shared client, it leaks into every later request from other pages. RuleChainPage does the same with its own WriteTimeout. I want Link to own the response timeout and expose it as Link::ResponseTimeout, so pages neither touch the client nor keep private copies that can drift apart.

In this file I keep the null-device guard as a plain m_link->device() check, so behaviour with no connection stays the same, and I drop the setTimeout call and the local constant. The fallback timer then has to read Link::ResponseTimeout, which keeps its extra second of margin tied to the real value. I still need to confirm that Link declares that constant and applies it to the client. A test should check that clicking the radio button leaves the client's timeout unchanged and that the fallback timer fires only after the link's timeout.